The prediction pattern (A, B, C or none) and the confidence grade are passed around as free-form strings. Nothing rules out a typo such as "b", an empty string or a stray "-". These should be closed sets the compiler checks, so that bet lists, the balance report and tests agree on the values.

Right now bet_working_list branches on p.pattern == "A" || "B" and then "C". choose_pattern writes those same literals. BalanceRace keeps pattern and grade as strings and maps an empty value to "-". Any misspelt literal anywhere silently falls through every branch. I'm making the prediction's pattern an enumeration with A, B, C and None, and making the grade an enumeration as well. The comparisons here become Pattern::A, Pattern::B and Pattern::C. The flow, mirror and composite-rank logic stays as it is.

Every writer and reader of the pattern has to change with it: choose_pattern, the test fixtures that set the pattern, and BalanceRace. The balance report still groups by text keys, so I need a way to turn Pattern and ConfidenceGrade back into "A".."C", the CP932 grade numerals, and "-" for None. That keeps the group keys and their order the same. Tests should check that a pattern B race still produces the same tickets, and that the grouping keys still come out as "A", "B", "C" and "-".